Saving a large state file atomically stalls for tens of milliseconds on ext4. Replacing the file by rename makes the file system write out every block of the new file that is not yet allocated, all at once. Writers that know roughly how large the file will be should be able to avoid that stall. The committed file must still hold exactly the bytes written.

Today AtomicFile writes into a temporary through write_whole and renames it over the target in commit(). When the rename replaces an existing file, ext4 flushes the new file's not yet allocated blocks right then. Blocks that already have space allocated are written back later, as usual. So I am adding a reserve(bytes) hint that calls fallocate on the temporary for the expected size. It records reserved_ only when fallocate succeeds. Failures are ignored, since this is a hint and some file systems do not support it. I use fallocate mode 0 rather than posix_fallocate, because posix_fallocate would fall back to writing zeros where it is unsupported.

Mode 0 extends the file size, so the file can end up longer than what was written. I therefore count successful writes in written_. In commit(), before closing, I ftruncate down to written_ whenever reserved_ exceeds it. The move constructor has to carry both counters. A test should check that the committed size and contents match the bytes written in every case: no reservation, an exact reservation, a reservation larger than the data, one smaller than the data, and an empty write.